When text is wrapped at a space, the space stays at the start of the next line, so every wrapped line after the first begins with a visible blank indent. Wrapped lines should start with their first word, with no leading blank.

The wrapping test currently expects the break to come before the space, with the space carried onto the second line. So "abcd efgh" at a width that fits either word renders as "abcd" and then " efgh". That leading blank shifts the second line right. It also makes the line wider than its word alone. The wrapper probably keeps the space with the following word when it picks the break. I want the space at the break used up: either it stays on the end of the first line without counting toward the width, or it is dropped. The next line then begins at the word.

The test should compare the second rendered line against "efgh" with no blank, and still check that the output is exactly two line heights tall. The output width should still equal the wider of the two lines. That second check matters more now, because " efgh" was wider than "efgh". The wrap width is still computed from Width of " efgh", so it stays generous. Runs of several spaces and CJK breaks probably need a look in the wrapper too.